On the activities pages, a fast typist on a busy machine loses work. Picture someone who types an activity code into row 1, presses Enter or Tab, then types the units of the first module and presses the key again, all before the page has caught up. The units do not reliably reach the module the code has just opened. The focus and the highlight should already be on the first module when the next key is read. The units should land there and the amount on account should be worked out. No pick list or message should come up. This should hold in both languages and with either key.

Today `PaginaActividades::beforeLeave` takes the pending focus index out of `m_intIndiceFoco` when a code changed. It does not move the focus there. It hands the move to `despues`, a deferred call that runs once the leave step is over. This happens before the row's treatment and before the transfer that opens the code's module boxes. The problem is queued keystrokes. The deferred move probably runs only after events already waiting are handled. If so, the unit digit and the second Enter or Tab can be read while the focus is still going wherever the original move was headed. The units would then go into the wrong box, or into a module that is not yet ready for input.

The fix is to make the focus move synchronous and put it at the right moment. That moment is after the transfer has opened the boxes for the new code, and before the next key is read. An `afterLeave` override fits this. It would take `m_intIndiceFoco` with `std::exchange` and call `enfocar` directly, whatever the treatment decided. I could keep `despues` and try to flush the queue first, but that still races with the typed-ahead keys. Moving the call earlier, into `beforeLeave`, would send the focus to boxes that are not yet open. A pick list the treatment puts off should still come after this. That ordering needs checking, probably in how the deferred prompt is queued.

This relies on the text box behaving correctly when a leave step moves the focus itself. The box the Tab or Enter was aimed at must be neither entered nor left, and only the step's target may be painted as focused. I will pin that in the ctlTextBox focus tests with the order out0, in2, then out2, in3 on the next Tab. The same applies to the declarant page: leaving the section-0 epigraph goes to the description, and only the description is highlighted. The existing activities test should also check that after a code, the highlight is on MODULO_1_1 alone.

For the page tests, I need a shared helper in the page fixture that queues code, key, "1", key, and delivers them together. It checks the code and the EPIGRAFE_1 field, the unit as "1,00" in MODULO_1_1, an empty EPI_COD_2, and no prompts. It also checks that the focus and the highlight have moved on to MODULO_2_1. Each page then checks its amount, for "C" and "E" and for both Return and Tab. On this page, 64110 gives INGR_EPI_1 of 45,00. That needs a way to reopen the page in a given language on a fresh return. On the 391 page, 67320 in 2006 gives 1.500,00 accrued and 1.485,00 derived.